A JPEG exported from the program says nothing about its resolution. Its JFIF header carries a density of 1:1 with no unit, while the BMP and TIFF exports of the same drawing state 300 dots per inch. Other tools that open the JPEG therefore cannot tell its real print size. JPEG export should record a resolution in dots per inch, 300 unless the caller asks for another value, and a value of 0 should leave the resolution unstated. A value that the header cannot hold should be refused with a clear message, and the existing file should stay untouched.

Today the encoder calls jpeg_set_defaults and then jpeg_set_quality, and sets nothing more in the header. libjpeg's defaults write a JFIF APP0 segment for RGB input with density unit 0 and X and Y density 1, which means only an aspect ratio. That is where the missing resolution comes from. Nothing in the write path carries a resolution through to the encoder, because WriteJpegToStream, SaveImageAsJpeg, SaveBitmapAsJpeg, Encode, EncodeJpeg and CheckJpegImage only take an image, a quality and a file name.

I will thread a dotsPerInch integer through that chain, next to quality, and set the density fields after jpeg_set_defaults. When dotsPerInch is positive, I set density_unit to 1 (dots per inch) and give X_density and Y_density the value. When it is 0, I leave libjpeg's 1:1 with no unit, so "none stated" looks exactly as it does today. I also set write_JFIF_header to TRUE on purpose. It is already the default for RGB, but the density is only meaningful if that segment is written. I considered taking the resolution from the QImage's own dots-per-meter instead. An explicit argument, like quality, lets the export code choose the figure it also gives BMP and TIFF. It also avoids rounding from metres back to inches.

The limits come from the header. X_density and Y_density are 16-bit, so a casual UINT16 cast of 65536 would quietly write 0, and a negative value would wrap. CheckJpegImage will therefore refuse anything below 0 or above 65535. The message follows the existing quality message and names the value and the range from 0 to 65535. Putting the check there has a useful effect. SaveImageAsJpeg runs CheckJpegImage before it opens the QSaveFile, so a refused density leaves an existing file as it was. Encode calls it again for the stream path. EncodeJpeg is left by longjmp, and the new argument is a plain int, so the rule that nothing in that frame has a destructor still holds.

The header declarations need the extra parameter too. Callers that pass only a path and an image should get 300 dpi, so the default argument probably belongs there as a named default next to DefaultJpegQuality. Existing callers of the three public functions should then keep compiling unchanged. I still need to check whether any export code passes a quality explicitly and should now pass its own resolution as well.

For the test, I will write a small RGB picture and read the raw bytes. The file should start with SOI and then APP0, with "JFIF\0" at offset 6, the unit at offset 13, and big-endian X and Y density at offsets 14 and 16. The cases are the default (unit 1, 300), 600, the largest value 65535, and 0 (unit 0, density 1). Where ImageMagick's identify is installed, it should report "N N PixelsPerInch" for the cases with a unit. The test should skip with a note when identify is missing, rather than fail.

The refusal table gains 65536 and -1. For each, the error message should name the value, and the old file's bytes should be unchanged afterwards. That pins down both the 16-bit limit and the rule that validation happens before anything is written.